When a client gets a ticket, it learns the expiry time and the pace margin but not the step-rate limits the server will check the run against. So clients cannot pace themselves to stay inside those limits. The ticket response should report both limits, so clients follow the server's current settings and do not hard-code them.

Right now issue_ticket writes the ticket row and answers 201 with the ticket id, an expiry rounded up to whole seconds, and settings.pace_margin. The verifier's limits are in settings.verify. One is max_steps_per_frame over the whole game. The other is max_steps_per_frame_in_second for any one second of play. Neither limit is sent to the client. I am also raising their defaults, to 1.1 and 2, so any client that copied the old values would be wrong. Sending the limits in the ticket answer fixes that, since the client already reads that answer to get the margin.

I'll add two JSON fields named after the VerifySettings members and read them from the same settings object. The ticket row stays as it is, because these are board-wide values and not per-ticket ones. The values are doubles, so the second default is still a double even though it is written as 2. Clients should parse it as a number either way. A test should check that a 201 ticket response has both fields, that their values match a non-default BoardSettings, and that ticket, expires and margin do not change.